Typing in the remote pane's name filter re-parses the whole listing text every time, and the properties button and menu stay enabled even when no permission dialog is hooked up. Filtering should work on the listing already in hand, and permissions should only be offered when they can be asked for.

Right now the slot keeps the raw listing text in m_shownListing. The filter's textChanged handler calls showListing with that text, and showListing runs GetFileList on it again before BuildRemoteRows applies the filter. The handler also carries an awkward guard that checks for a non-empty listing or model. I want to keep the parsed FtpFileItem list in m_items instead. showListing will parse once and hand off to a new showItems. showItems builds the rows from m_items and the current filter text, and it returns early when there is no pane. The filter can then connect straight to showItems. The places that cleared m_shownListing, on connect and on session end, will clear m_items instead.

In updateButtons, "props" and MNU_RMT_PROPS are enabled when the session is active and something is selected. That ignores whether m_askPermission is set. I'll also require the asker. Because the asker can be installed after the buttons were last updated, setPermissionAsker must call updateButtons. Tests should pin down that changing the filter re-filters without new listing text. With an empty listing it should just show nothing. Props should stay disabled until an asker is set, and become enabled right after one is set while something is selected.